Sending a message over the network session gives no sign of whether it went. When no session is open, the session has ended, or the service turns the message down (for example because the body is too long), the send is quietly dropped. The chat window still shows the line as said and clears the field, so a player thinks they spoke when nobody heard. Long pasted chat text can vanish this way. Senders should learn whether a message was actually taken, and chat input should stop at what one message can carry. The game must still never see a failure.

Today `DirPlay::SendDPText` returns void. It bails out when `InSession()` is false, and otherwise calls `objDP_->Send` inside a catch-all that swallows any refusal. The only caller-facing promise is "no throw", which the tests pin down with `EXPECT_NO_THROW`. `frmStart::cmdSendText_Click` then always appends "name: text" to the list and clears the field, whether or not anything went. The root problem is that the result is thrown away.

I keep the catch-all, because the rule that nothing fails towards the game once the session is gone still holds. The send returns `bool` instead: false when not in session or when the service throws, true only after `Send` returns. Throwing to callers would break that rule and the existing menu code. `SessionPort` and its fakes change with it. `FakeSession` returns true, and `BrokenSession` keeps throwing under the new signature. The chat dialog returns early on false, so the line stays in the field and is not shown as said. For the service to refuse an oversize body, the fake hub must enforce the same limit the wire uses. So I make the wire's body maximum and the hub's check both use one `kMaxMessageBody`. The chat inputs (the dialog's line edit and the in-game `InputBox`) are capped by UTF-8 bytes, so pasted multi-byte text is cut to fit rather than refused whole.

The tests should pin the boundary exactly. A body of `kMaxMessageBody` bytes is sent and arrives. One byte more returns false, and the host then polls nothing further. Sends after the host is reset, and after `Dismantle`, return false rather than merely not throwing. The lobby hold-back test's expected order and held-back count also need updating to what now actually reaches the host: one more `msgPositions` from `LobbyPoll`, and two held back.